A hero whose input player number lies beyond the input records plays with the player's record, but nothing checks how often that is reported. The key checks its flow makes on every frame could add a report line each time and flood the log. It should be reported once, however long the stage runs.

Today the test for a hero set to player 3 only checks that its input points at g_Inputs[0] once the stage is built. It never runs a frame, and it never looks at the report. Two other test files now check one-time reports for variables out of range: a condition on stage variable 1000, and a refreshing message escape of S1000. This case belongs with them, because the key checks in the hero's flow probably reach the same out-of-range lookup on every frame.

I'm changing the stage from FloorStage to InputFollowingStage so that the flow actually reads keys. The test runs 120 frames, pressing a key on every other frame, so the checks see the key both up and down. With a ScratchReport open, the test asserts that exactly one line contains "err V[3]". Asserting that the report opened first keeps a missing file from passing as zero lines. The test still checks that the input falls back to g_Inputs[0]. Its name and comment say the placement is reported once.